A report file whose Query, Title or column line holds a stray carriage return does not survive a save. When the file is read, the carriage return stays inside the value. When the report is written, it comes out as a space. Reading that file again gives a different report. Any value read from a report file should be written out so that a second read returns exactly the same definition. Otherwise every save silently edits the user's report.

Today parseReport keeps a carriage return in the middle of a value as part of that value. formatReport then writes it back as a space, so the first read and the second read disagree. I see two ways to fix this. One is to teach the writer to escape carriage returns, but that changes the file format for a character nobody means to put there. The other is to normalise at read time: a carriage return inside a value becomes a space, and leading or trailing ones are trimmed with the other edge whitespace. The value read is then already what the writer emits, so write, read and write again settles at once. I prefer the second, since older readers and hand-edited files stay compatible. The same rule has to apply to every value line the parser reads, column headings included, not only Query and Title.

The edge cases are where to draw the line. Tabs, bell and unit-separator characters are not line breaks and should pass through untouched. A form feed inside a value stays, but a trailing vertical tab goes, probably because it counts as whitespace at the edge. Runs of carriage returns become one space each, not collapsed. The test should check, for each case, the value first read, that query, title and the column heading read back equal, and that formatting the re-read report gives byte-identical text.